Building the report of the count data is a separate object that Program owns and wires into Downloads, yet only the downloads use it. The report-carry-over state it keeps belongs to the downloads. The end-to-end test has to build a whole reference program on fakes just to get the expected report text. Fold report building into the download path so that ownership is simpler and the expected report can be computed directly.

Today `Evaluation` holds the state, the module, the text area and a `ReportCarryOver`. `Downloads::DownloadData` calls `evaluation_.BuildReport()`, which runs `MakeReport` on `s_.CountText` and updates the carry-over. It reports each error in `report.Errors` as a run-time error in order, then sets the text inside `runStep` and sets the hourglass pointer if that step fails. Only Downloads uses it, so I move that body inline into `DownloadData` and keep the carry-over as a private `carryOver_` member of `Downloads`. I keep the same call sequence: errors first, then setting the text area, with the same failure handling. I could keep a small helper class, but it only adds wiring in Program and in the Downloads constructor.

Inline, I use `p.text` and `p.screen` in place of the stored text area and `module_.platform().screen`. These are probably the same platform objects, but I should check that before relying on it. Program loses its `evaluation` member and its initializer, and `downloads` is built without it. The end-to-end test no longer builds a reference Program. It compares the saved report with `MakeReport(countText, Settings{}, "\r\n", {})` plus a trailing CRLF. That assumes default settings and an empty carry-over match a freshly loaded editor, which is worth confirming.